Contour nesting goes wrong when contours touch. A vertex sitting exactly on another contour's boundary is currently read as simply inside or outside that contour. When two contours share a vertex or an edge, that reading can nest them wrongly or call them crossing. Duplicate contours have no defined nesting at all. Nesting should follow the even-odd fill in all of these cases.

ContourNester decides nesting by even-odd tests of one contour's vertices against another, through `inside(p, c)`. That test has only two answers. A vertex lying on the other contour's boundary therefore lands on an arbitrary side, depending on where the edge crossings fall. Touching contours share exactly such points, so one shared vertex can flip the result. I want a three-way `locate` that returns Outside, Inside or OnBoundary. Only off-boundary vertices should decide. The alternative is nudging points or picking a tie-break, but that would disagree with the plain scan the class promises to match.

Two edge cases matter. If every vertex of a contour lies on the other contour, I probe the middles of its edges instead. If those middles are also all on the boundary, the contours are duplicates, and the second nests inside the first, as even-odd fill has it. I plan a `Probes` walker to hold this fallback. The band index must still skip only edges that can't change an answer. The reference classifier in the tests has to get the same rule. Tests should pin down shared-vertex, shared-edge and duplicate rings, and fixtures that still fail triangulation should be listed with their reasons.